The LAN page server sends every page uncompressed, including long ones such as a whole menu, even when the browser says it accepts gzip. On a phone over Wi-Fi these pages are slow to load. Long pages should go compressed to browsers that accept it, and stay plain for browsers that don't. Short pages should stay uncompressed, because compressing them gains too little. Caches and proxies must also be able to tell that the response can differ by the browser's accepted encodings.

Right now `LanServer::answer` copies `page.body` into a heap QByteArray and hands it to libmicrohttpd with a free callback. Then it adds Location or Content-Type and, for refusals or while stopping, Connection: close. Nothing looks at Accept-Encoding, so a long page such as a full menu goes out at full size. HTML like that compresses very well, probably around tenfold, so this is the cheapest speed-up for phones on Wi-Fi.

I'll set a size threshold of 2048 bytes. Below that, gzip framing and CPU time cost more than they save. At or above it, I read the Accept-Encoding header through the existing `headerValue` helper and check it with a parser in `HttpText`. I'll put the parsing and compression in `HttpText` (an `AcceptsGzip` and a `Gzipped`) rather than inline in the server, so they can be tested without a socket. If `Gzipped` returns an empty array, I treat that as failure and fall back to the plain body. The decision to set Content-Encoding must therefore follow whether compressed bytes actually came back, not whether the client accepted gzip. The compressed buffer is moved into the owned QByteArray, so it isn't copied again. The plain path still shares `page.body` as before. Vary: Accept-Encoding goes on every response of gzip-eligible size, whether or not this client got gzip. Otherwise a cache could serve one client's variant to another. Content-Type stays keyed on the original body being non-empty, which is right.

`AcceptsGzip` needs real parsing: "gzip;q=0" has to mean no, and "*" should probably count as yes. Case and whitespace shouldn't matter. `Gzipped` must produce true gzip framing, not a length-prefixed zlib stream like qCompress gives. Tests should cover these cases:
- both functions on their own, and a gzip round trip;
- a page just under and at 2048 bytes, with and without the header;
- Content-Encoding present only when compressed;
- Vary present for large bodies in both cases;
- redirects and refusals keeping their other headers.